A calendar page exported to PDF should come out on the same sheet the page is set up for: its chosen paper size (letter or A4) and the orientation its layout implies, portrait or landscape. A PDF whose sheet differs from the page's own setup prints with wrong margins or scaling. The exported sheet size must match the page and stay that way.

The existing PDF tests check the document's title and creator, and that over-wide texts shrink to fit. None of them checks the sheet size. The page carries a paper setting through SetPaperSize and an orientation through its calendar layout, where loFullCalendar is portrait and LOFullCalendarLS is landscape. I still need to look at how the export in SavePageAsPdf builds its writer, and whether it reads both settings. If it probably falls back to a default sheet or ignores the landscape layouts, that is where the fix goes. The orientation should come from the layout rather than from a separate flag, so the printed sheet and the on-screen page cannot disagree.

The test pins down all four combinations: paper index 0 and 1, each with a portrait and a landscape layout. It compares pdfinfo's "Page size" line exactly, so letter reads 612 x 792 pts and A4 reads 595 x 842 pts, with the two numbers swapped for landscape. The test writes each case to the same temporary file and expects SavePageAsPdf to report no failure. When pdfinfo is missing, the field comes back null and the test skips instead of failing. The failure message includes the paper index and layout, so a wrong case is easy to spot.